Screen-reader users get no spoken feedback after picking a stove option. They do not hear the resulting stove or why a combination was refused. When the window disables its controls during a refusal, the message is lost in the flood of other events. Choices should be announced reliably without moving the user's focus.

Today the main window only keeps the picture's accessible name and description current. It remembers the last clicked option button and a control to give the focus back to, but it says nothing on its own after a choice. I want a small hidden widget that serves as a Notification for screen readers. It says a sentence by taking that sentence as its name and raising ObjectShow. It does this queued, after the events already waiting, because an arrow key makes its choice before moving the focus and the reader says the focus first. Tab must never reach it, and it must take no clicks.

A plain notification is not enough when a refusal disables the focused control, because readers drop the news amid all the state changes. In that case I let it hold the focus instead. It is shown in a given place inside a given widget and draws nothing. release() hides it and takes it back to its parent. The parent is kept in a QPointer in case it is destroyed. Inside a group box the group's title would label it, so its accessible interface filters out Label relations. Tests should check that it never takes Tab focus, that it has the Notification role and the sentence as its name, and that after release it has its original parent again.